The gzip fuzz harness runs too slowly to be useful: every input goes through the service's gzip writer and back, and setting up a deflate stream costs more than all the reading checks together. Keep exercising the write-and-read-back round trip, but on fewer inputs, so overall throughput rises.

Right now LLVMFuzzerTestOneInput does the cheap work first: it reads the input through both read paths, checks that they agree, and frees the text. Then, for every input, it opens an i_gzip_writer on written_path, writes the data, closes it, and reads the result back. Opening a deflate stream each time costs more than everything before it, so the writer step sets the pace for the whole harness. I'll return early unless size % 16 == 0, which sends roughly one input in sixteen through the writer. Keying on size, not on a counter or random draw, keeps the choice deterministic for each input, so a crash found in the writer reproduces. Size zero passes the test too, so the empty write is still covered. The header comment also needs updating to say the round trip is sampled. A test should confirm that the reading checks still run on every input, and that inputs whose size is a multiple of sixteen reach the writer and read back exactly.